The list benchmark times only loading the stored-case list. Clerks also narrow that list by typing into the case filter, and each keystroke re-filters every row. That per-keystroke cost is not measured, so a slow filter on a large archive would go unnoticed.

Today 测列表 shows the window, triggers 读出内容 five times and prints the median list time for SQLite or the server engine. Txt案件筛选's textChanged runs 筛选案件列表 over MSFysj on every keystroke. The long-name tooltip handling is also moving from a per-row scan in 列出 to an event filter installed once. So the cost that grows with archive size and that the clerk feels is the filtering as they type. I time it in the same run, after the list is loaded, so the row count matches the printed figure.

I find the line edit with findChild by the name "Txt案件筛选". I still need to confirm that objectName is actually set, or the pointer is null. Each sample clears the field, then sets "9" and "99", which mimics two keys. Clearing also fires textChanged and shows every row again, so that cost lands in the timing. I think that is fair, because it restores the full list between runs. The comment's "a tenth" and "a hundredth" assume the stored names are numbered, which I should check against how the benchmark seeds its cases. The output line gains the filter median beside the list median.